Settings dialogs that change the editor's fonts and colours need a way to push a new look onto the running window. Today the fonts are only applied once, from startup settings, so a change doesn't show on tabs that are already open. Separately, when the home folder is stored as "No" or left empty, Save As starts in that literal path instead of the program folder.

Right now applyFonts(const StartupSettings&) converts the stored fonts and then sets the status bar, panel and tab fonts inline. That path only runs at load. A preferences dialog working through the host interface has no way to hand over an editor font, text colour, memo background, page-tab font and status font together and see them applied. I'll split the widget-setting part into a parameterless applyFonts() that the startup path calls once it has filled the members. Then applyEditorAppearance stores the new values, calls applyFonts(), re-lays the status bar, and walks every tab's EditBox inside beginUpdate/endUpdate to set its colours and font. It finishes with FormResize, because new font metrics can change the layout. New boxes should pick up the members when they are created, but CreateEditBox still needs a check that it reads editorFont_ and memoColor_.

For Save As, reading HomeFolder with the program folder as the default only covers a missing key. The stored "No" sentinel and an empty value slip through. Calling readHomeFolder treats both as the program folder, the same as startup. A test should pin down "No", "", and a real path.